Checking a large tree is slow: every file is read, parsed, linted and fixed one after another on a single thread. The whole source text of every file also stays in memory until the run ends. Checking should use the configured number of threads, or every available CPU by default. Output, error lines, baseline results and fix counts must stay exactly the same whatever the thread count, and in discovery order. With --fix, a file reached under two names (a symlink beside its target, hard links, or a directory given twice) must still be reported and rewritten correctly.

Today `run` walks `discovery.files` and calls `check_file_at` for each one. `check_file_at` reads the file and `check_text` then parses it, lints it, hands the project material to `project_.add` under the index `files_.reports.size()`, and stores the suppressions in a `FileOrigin`. Read and parse errors go straight to `err` and set `state_.file_failed`. Once every file is done, `drop_suppressed`, the baseline's `drop_known` over all reports, and `fix_all` each take another whole pass. Every report keeps its full `source` until the end, because suppression, the baseline and fixing all need the text.

All of that mutates shared state (`files_`, `state_`, `project_`, standard error), so it cannot simply run on several threads. Putting a lock around it would make the order of reports, and of the indices given to `project_.add`, depend on scheduling. Instead I will make the per-file work a const function that returns a slot holding the error lines, the report, the suppressions, the material and the matched baseline entries. `parallel_for` fills one slot per discovery position. `merge` then takes the slots in order on the main thread, so report indices, error order and output do not depend on how the files were shared out.

To free the text early, the worker does everything that needs it. It places the findings and drops the suppressed ones, drops the ones the baseline knows (the per-report `drop_known` returns the matched entry positions), applies fixes, clears each finding's `fix`, and empties `source`. The project pass runs later and can no longer look at the text, so `collect_file` has to anchor the relevant ranges up front. Corrupted findings move into the report with `take_corrupted`. Project-wide findings are appended after the per-file ones. I record where they start (`project_findings_from_`) so that inline suppressions and the baseline are applied only to that tail afterwards. Stale-entry counting combines the workers' matches with these later ones through `unmatched(used)`. This matches the old whole-run matching because keys are unique within one report and a path names one report.

Fixing is the delicate part. If a worker rewrites a file while another path to the same inode is being read, the second name's findings would describe a text that no longer exists. `shared_files` stats every path and marks the ones whose dev/ino pair repeats. Their fixes are deferred: the slot keeps the text as read together with the `FixResult`, and `finish_fixes` writes them after the last file is read. Standard input is always deferred, since its fixed text goes to standard output. Fix errors and fixed counts are gathered per file and reported in discovery order at the end. Renames now happen on worker threads, so when fixing with more than one thread and more than one file, a `TerminationWatch` is held around `parallel_for` so that a signal waits for them. With `--write-baseline`, neither fixing nor the baseline drop happens in the workers; `fixes_files` encodes the fixing side, and the baseline drop checks `write_baseline` itself.

Other parts have to change too: the project pass (`add` now takes only the index and the material, plus `collect_file` and anchors), `Baseline` (a per-report `drop_known` with a start index, plus `unmatched` and `size`), probably `FileReport` gaining a placements field, a `retain_findings` helper, and the new parallel header. The metrics command can adopt the same slot-per-file pattern.

Tests should compare complete output for one thread and for many, including the order of read and parse errors. They should cover suppression of project-wide findings, stale-baseline counts, and `--fix` on a symlink next to its target: both names must report consistently and the file must end up written correctly. They should also check stdin with `--fix` echoing fixed text, and that failed writes are reported in discovery order.